The history window takes and keeps a whole copy of the user's settings, yet it only needs a few things from them: the setup ini, a data folder and the dictionary in use. It should be given just those pieces. That makes its dependencies plain and matches the other record and tool windows.

Today TfrmShowHistory takes a const TUserSettings& and stores a full copy in settings_. From that copy it reads three things. It uses setupIniPath() for the hint checkbox when it shows and when it closes. It uses files.DicInUse and ProgramFolder to pick the starting folder for a save. Copying the whole settings object for that hides what the window really depends on. The sibling windows are also moving to narrower inputs. The graph and calendar windows take UserFiles and PathSettings by value. Import, dictionary maker and editor hold PathSettings by reference because they change DicInUse.

The history window never writes back, so I take UserFiles and PathSettings by value and keep them as user_ and files_. The hint reads and writes go through user_.setupIni(). The save-folder fallback then uses files_.DicInUse and user_.dataFolder() plus "dictionary/". That fallback is a real change from ProgramFolder, so a test should check that the default save folder ends in dataFolder()/dictionary/ when nothing was saved before and no dictionary is in use. The header needs settings/UserFiles.h. Every caller has to pass the two parts instead of the whole settings, and those call sites still need a look.